The report's findings section does not always repeat what the calculation tabs showed. It reads the engine's working flags, and those are rewritten by every later evaluation: the design flow after full bank, the flood plain after the channel, the scour driver's repeat for a deepened bed, and the re-run of the armouring during accumulation. So a full-bank line can carry the design flow's answer, and a channel line the flood plain's. Full bank and design flow also share one erosion answer. The full-bank transport result row is tied to the design flow's live-bed state instead of the full-bank regime. Each finding, and that row, should report what its own tab showed for its own flow condition.

Today `Hallazgo` builds rows 101–113 from `LechoVivoM`, `LechoVivoP`, `SoloFondo`, `AcorazaM`, `AcorazaP` and `ErosionaM`. These are working state. `SoloFondo` is whatever the last transport call left, and the flood plain's check runs after the channel's, so it ends with the flood plain's answer. The rows also disagree with each other. Row 101 prints the suspension line for any non-cohesive bed that is not bed-load only, even when the bed is at rest. Row 102 needs `LechoVivoM`. Rows 104 and 108 share one case and both read `ErosionaM`, so full bank and design flow cannot differ. Row 112 reads `AcorazaM`, which the accumulation step probably sets again from the design-flow armouring after the tab has already shown its line.

The root cause is that the report reads flags that stand for "the latest evaluation", not "what this tab printed". I could try to re-derive each answer from the working flags, or reorder the evaluations. But the scour driver calls `CalculosDeBaseMotor` again with a deeper `Ym`, and accumulation re-runs armouring, so any flag read after the fact can be stale. The dependable point is the moment the tab adds its line. I will record each answer right there.

`LechoVivoConTextos` already holds that moment for all three conditions. It will take a small set of references for the condition it serves and write into them: whether the transport line was shown, whether it was bed-load only, whether the armouring line was shown, and its answer. It writes each one right after `AgregarHallazgo`. A stop before a line leaves that line unrecorded. Each run has to clear the records first, so a clear-water run or a run that fails early leaves nothing from an earlier run. Erosion needs separate full-bank and channel answers, and the generalized scour needs its own armouring answers for the channel and the flood plain. Those come from rows 112 and 113.

In `Hallazgo`, rows 101 and 102 become one case. The tab shows no transport line for a bed at rest, so both rows print the kept transport answer, guarded by a non-cohesive channel. Row 103 reads the full-bank armouring record, rows 106 and 107 the channel's, and rows 109 and 110 the flood plain's. Row 104 reads the full-bank erosion and row 108 the channel erosion. Row 112 reads the generalized-scour flag. The `vivoM`/`vivoP` shortcuts go away. The full-bank transport result at row 27 should follow the full-bank regime, `AguasClarasLl`, not `LechoVivoM`.

I need to check several edge cases. A cohesive channel or flood plain must still print nothing even when a record is set. A line recorded as shown must print even when `LechoVivoM` is false, and must stay silent when `LechoVivoM` is true but nothing was recorded. The scour driver's repeat must leave the records unchanged. I still need to check every caller of `LechoVivoConTextos` and every place that starts a run.

In this test file, each row should be pinned against its own record. The working flags, such as `SoloFondo`, `AcorazaM` and `ErosionaM`, must not produce a line on their own. Row 107 must still say "No" when the flood plain's armouring later set `AcorazaM`. Row 104 must follow `ErosionaLl` and row 108 must follow `ErosionaCauce`. Row 110 must ignore `AcorazaP` and row 112 must ignore `AcorazaM`. Row 27 must show the result while the flow is not clear water at full bank, and show N/A once `AguasClarasLl` is set.